The test that checks certificate files reached through a symbolic link are neither read nor written through no longer sets up a folder the provider accepts as the items' own. A link alone does not prove the folder. The test should again check only the link handling.

Today the test writes the root certificate to outside.der and links ROOT/ca to it. It stores an item "ca" with Description "linked" and expects Get of /roots/[@id='ca'] to leave the item out rather than show it without its file. The folder handling appears to now require the folder to prove itself the items' by an item's own file, and a link should prove nothing. In this setup the only entry in ROOT is the link. So the provider probably rejects or mistrusts the whole folder, and the test's outcome would then come from that and not from how the link is handled.

I will add a second item, "held", whose file ROOT/held is a regular file holding the root's bytes, stored with Description "held". That lets the folder prove itself while ca is still only a link. I will not make ca itself a real file, because that would remove what the test is meant to check. I will keep a comment saying why "held" is there. Probably the test should also confirm that "held" reads normally, so that ca being left out clearly comes from the link.